The converter writes every epoch of a log and an arrow placemark for every fix. On a long log that makes a heavy, unreadable map. Users want to limit the output to a from/to time window and to thin the arrows to one per chosen interval. The first summary of a run should then say how much was left out.

When a fixed date overrides the receiver's dates, the summary should also say so.

Right now DocumentSummary counts epochs, placemarks by class, the first and last placemark times, track length and top speed. Nothing in it records epochs dropped by a time window or arrows dropped by thinning. Both become possible once ConversionSettings carries a TimeWindow and arrow_interval_ms. I am adding flags for whether a window and an interval were active. I am also adding epochs_outside_window, placemarks_thinned, and a count of receiver dates the fixed date replaced, with the earliest and latest of those dates as strings. `epochs` still counts every epoch of the log, so the new counts are parts of it rather than a replacement for it. Keeping the two flags separate from the counts lets the summary tell "no window was set" apart from "a window was set and dropped nothing".

The KmlDocument needs to fill these fields from AddEpoch. Thinning only counts epochs that have a usable fix, since only those would have been placemarks. The summary JSON writer has to emit the new counts. Tests should check that a window set with nothing outside it still reports zero. They should check that changes of fix class survive thinning and are not counted as thinned. They should also check that the replaced-date range spans a log that crosses midnight.